When a single query switches schemas with DATABASE and runs the same INSERT statement against a table of the same name in each schema, the rows should land in each schema's own table. Today the second INSERT can reach the wrong schema's table instead.

In Command::parse, a DATABASE step calls session_.useSchema right away so the steps after it compile against that schema's tables, and run() chooses the schema again. Steps are probably matched against shapeIndex, a cache of compiled statement shapes. Nothing clears that cache when the schema changes. So a later INSERT with the same text as an earlier one likely reuses the entry compiled against the first schema's items table, and the row goes to north instead of east. The fix I have in mind is to clear shapeIndex at each DATABASE step, before useSchema. Dropping the cache only at that boundary is simpler than adding the schema to the cache key, and it keeps reuse working within a single schema. I will update the comment to say that shapes, not just tables, compile against the chosen schema.

The test runs north, INSERT, east, an INSERT of the same shape with a different label, then north again, in one query. It expects status 9. Then it reads k = 10 from north's items and from east.items and expects "n10" and "e10". That shows each row reached its own schema and that the two inserts did not collide on one table.